Every place that touches the database repeats the same block: catch the error, report it through the dialogs, and return a fallback value. The copies are verbose and easy to get subtly wrong. I want one shared way to run database work and report any failure. Users must see no difference: the same error reports, the same fallback values, and the same navigation after a failure.

Right now GetMinWordSize builds a WordSizeMeasure inside a try block. It catches Error, calls dialogs.report, and returns 0. The users and passages screens repeat this pattern, and UserPassages also falls back to the users window. I plan to give Dialogs a single helper that runs a callable, reports any Error it catches, and returns whether the call succeeded. Callers that need a value capture a local that starts at 0 and return it afterwards. That keeps the old result of 0 on failure without needing a templated return type. I still need to check that the helper catches only Error, as the old blocks did, so that other exceptions still propagate. I also need to check that dialogs.cpp no longer needs error.h directly, probably because the header now brings it in.

While I'm in this file, I'll merge the two back-to-back anonymous namespaces. In minWordSizeOf I'll find longest and shortest in one pass. The results match the old code: longest starts at 0, which reproduces the old clamp of max(0, …) and the 0 for an empty list, and shortest still starts at shortestSearchStart. For an empty list with level above 1, size begins at 1, which is never greater than shortestSearchStart, so the result is 0 as before. Tests should pin down a few things: a thrown Error gets reported and gives 0, a normal lookup returns the measured size, and minWordSizeOf handles an empty list and level 1 unchanged.